Now that cells on the mosaic can be edited by hand and undone, the program has no way to ask the user what to do with unsaved edits before the work is lost. It can only ask yes or no. The user needs a three-way choice: save the changes, throw them away, or cancel and go back. Closing the box should count as going back.

The dialogs interface, IDialogs, offers only AskYesNo for questions, which returns true for Yes alone. A question about unsaved cell edits needs three outcomes. Cancel has to be told apart from Discard, because cancelling must stop the close or the project switch, and a boolean cannot carry that. So I am adding an enum with Save, Discard and Cancel, and a method on IDialogs that returns it. TQtDialogs implements it with a standard question box offering Save, Discard and Cancel, with Save as the default. Anything other than Save or Discard, including closing the box, maps to Cancel.

Because the interface is pure virtual, every implementer has to change. The scripted test dialogs need their own version. It should record the question the same way AskYesNo does and return answers from a queue, falling back to Cancel when the queue is empty, in line with how its other dialogs treat an empty queue. Tests should then check that Cancel keeps the edits and the window open, that Discard drops the edits, and that Save stores them before going on. How the main window hooks this into closing still needs a look.